The expression interpreter crashes the whole process when a model defines a long chain of constants from each other, for example each constant defined from the previous one thousands of times over. Evaluating such a chain recurses once per link, and a long enough chain overflows the native stack. It should fail the same way other unevaluable expressions fail: with the interpreter's ordinary exception, which callers already handle. Ordinary models with reasonable nesting must evaluate exactly as they do now, including memoisation of constants. The stack cost of each nesting level should also stay modest.

Today `Interpreter::evaluate(const expression_t&, std::vector<int32_t>&)` is one recursive function that handles binary operators in a branch ahead of a single switch and every other node kind in that switch. An identifier is resolved through `memo` first and then through `valuation`. On a miss it recursively evaluates the bound expression and stores the result. Nothing limits how deep that recursion goes. A constant defined from another constant, defined from another, and so on, therefore nests native calls once per link, plus whatever intermediate calls the operators and `evaluateScalar` add. `memo` does not help the first time through, because every entry is filled only after its inner evaluation returns. A long enough chain simply runs off the end of the stack. That is a crash, not an `InterpreterException`.

There are two problems here. First, there is no bound on depth. Second, the frame of each level is larger than it has to be: the `nodeIndex` and `nodeMember` cases keep a `type_t`, a `scope_t`, sizes and offsets as locals, and the identifier case holds iterators and a local vector. Because all of these live in the one function, the compiler will probably reserve space for all of them in every frame, even for a plain constant or binary operator. My plan is to move the identifier, index and member cases into their own private member functions (`evaluateIdentifier`, `evaluateIndex`, `evaluateMember`). That keeps `evaluate` itself lean, and only the levels that need those locals pay for them. The shorter cases can each sit on one line in the switch.

For the bound I want a counter on the interpreter instead of a depth parameter threaded through every call. The counter has to be `mutable` because `evaluate` is const, just like `memo`. I'll wrap it in a small RAII guard in an anonymous namespace: the constructor increments the counter and throws `InterpreterException` once it goes past the limit, and the destructor decrements it. The constructor must undo its own increment before throwing, because a constructor that throws never gets its destructor run. Without that, the counter would drift upward after each refused evaluation and the interpreter would eventually reject everything. Because the guard unwinds on any exception, an error deep in a chain also leaves `nesting` back at zero when it surfaces. The guard goes at the very top of `evaluate`, before the empty check, so every level counts. Recursion through `evaluateScalar` and the single-value `evaluate` overload ends up in this function, so it is counted too.

The limit is `maxNesting = 2500`, a public `static constexpr` in the header with a comment explaining its purpose. I could have tried to measure the remaining stack, but that is platform-specific. A fixed count is predictable, and once the frames are slimmed it should sit comfortably under typical default stacks. Copying and assignment of the guard are deleted because it holds a reference.

Edge cases: the comparison is `++depth > limit`, so exactly `maxNesting` nested levels are allowed and one more throws. Memo entries are written only on success, so a refused chain leaves no partial results behind. A later evaluation of a constant near the bottom of the chain can still succeed and then shortcut longer chains through `memo`. That is fine: the result is still correct. I'll also reflow the `evaluateRange` signature while I'm in the file. The header needs declarations for the three new members, the `nesting` field and the constant.

Tests should cover these cases. A chain of constants somewhat shorter than the limit evaluates to the right value. A chain far longer than it throws `InterpreterException` rather than crashing. The same interpreter still evaluates a shallow expression correctly after that throw, which shows the counter was restored. Indexing, member access and memoised identifiers keep their current results.